When a card is dealt onto the table, it does not go on top of the other items on the table, so it can show up underneath them. Its card control can also still be flagged as free from an earlier card that left the table, which means markers cannot rest on it. A dealt table card should sit on top, and its control should count as showing a card again.

In the hands-on-table branch, DealCard fills in the record's controlIndex (LoadedCardControls - 1), faceShown and keptFaceDown, and does nothing else. It never touches the z-order list or CardControlFree. Controls whose cards left the table probably keep CardControlFree set, so a reused control still reads as empty, and the new card keeps whatever stacking place it had. I clear CardControlFree at the control's index, guarded by the array's Contains, because LoadedCardControls grows on every call and the index could run past the array. Then I call the existing BringToFrontZOrder with kZCard for the card, so a card already in the list moves to the top instead of being added twice.

The hand-window branch stays as it is, and so does a refused deal: it uses up a control but puts nothing on the table. The header comment needs a line about stacking order. The tests should pin down that the freshly dealt card ends up last in ZOrderList, that a card already listed is not duplicated, that only the used controls are cleared, that a refused deal changes neither, and that hand-window deals leave zOrderCount at zero. TearDown also has to reset CardControlFree.